The IoT client calls the disconnect and resume notices on its own threads. Today those notices read the enrollment module and call its feature-byte check right away, while the worker may be building or releasing that module at the same moment. That is a data race, and the module can be released while the notice is still using it. The notices should leave the module to the worker and still move subscription devices to fetching IoT credentials as they do now.

Right now NotifyAgentOnResume and NotifyAgentOnDisconnect each check _modules.corvane_enrollment and HasFeatureByte() on the caller's thread, and only then post a task. That task compares the modules generation and calls IotRecredential, which moves to GettingIotCreds from Processing or RequiredOnStarting. The worker assigns and resets the same shared_ptr, so reading it from the client's thread is a race. Taking a lock would work, but everything else about the modules already runs on the worker. So I'll merge both notices into one helper, PostRecredential. It only checks _scheduler.destroyed and captures the generation on the client's thread. Inside the posted task it checks the generation, the module's presence and the feature byte, then the state. A missing module or one without the feature byte becomes a silent no-op on the worker. The header declaration changes with the rename.

The test starts a thread that sends 500 disconnect/resume pairs while the worker alternately creates and resets a FakeCorvane. The thread sanitizer should then report nothing. After draining, the state should still be "Processing", and the disconnect log line should appear exactly 500 times.